When the idle-server benchmark hits a database error partway through, it dies on an uncaught exception. The throwaway database server it started can then be left running and its files left on disk, and the error message may be lost. I want such failures to print the error to stderr, exit with status 1, and still stop and remove the throwaway server. The list-refresh benchmark needs the same treatment.

Right now all of the benchmark's work sits directly in main, and nothing catches db::DataError. If an exception leaves main with no handler, std::terminate runs, and whether the stack is unwound first is up to the implementation. So the object that owns the throwaway server probably never has its destructor run. That is where the server gets stopped and its data removed, so the process and its files stay behind. The describe() text also never reaches the user in a readable form.

I will move the existing body unchanged into a run(argc, argv) function in the anonymous namespace and make main a thin wrapper around it. main catches db::DataError, prints e.describe() to stderr and returns 1. Because the catch sits outside run, every local in run unwinds before the handler runs, and the cleanup happens. The QCoreApplication stays in main so it outlives run and is still alive during that unwinding. Normal exit codes are unchanged: run still returns 0 or 1 depending on whether every robot exited cleanly. Other exception types stay uncaught, since DataError is the failure these benchmarks expect. The file needs the db/DataError.h include, and list_refresh gets the identical restructuring. A test should force a DataError, then check for exit status 1, the message on stderr, and no leftover server process or directory.